The platform layer currently lets any code walk every open window through global calls. That hides which application owns which windows and ties tests to global state. Window listing should belong to the application object. The toolbar menu item, which only needs the front window, should keep working.

Today ShowToolbarMenuItem checks platform::WindowCount() and then takes platform::WindowAt(0) to get the front window. It does this both when enabling itself and when acting. The wider goal is to remove the global WindowCount/WindowAt pair from the platform namespace so that the application object, through AppShell, is the one that lists its windows. Only FrontWindow() stays global. It is meant for dialogs, menu enabling and command routing, which have no owner to ask, and this menu item is one of those callers. So I switch it to FrontWindow() and test the pointer for null, where it used to compare a count.

Behaviour should not change. FrontWindow() gives back nullptr when there is no current application. It otherwise returns WindowAt(0) of the application, which probably yields nullptr when no window is open. The null check then stands in for the count of zero. In Event_Action I take the front window once, before the Available checks, and reuse it.

Other callers of the removed functions also have to move, for example the test helpers, which will take the application explicitly. A test should confirm that the item is disabled and that its action returns false when no window is open. It should also confirm that the action toggles the front window's toolbar.